The header comment of the rule runner has a sentence that runs far past the width the rest of the comment keeps to. It starts at "A batch of attempts runs inside one named sequence". There is also a stray doubled blank line after the `kMaxLooks` constant. Tidy both so the file reads consistently and diffs stay clean. Nothing about behaviour changes.

The file's opening comment explains how the runner works: violations are attempted in order, story repairs come after the paragraph and column repairs have settled, a batch runs inside one named sequence so it is one undo step, and exceptions become error codes after rolling back. Most of it wraps near a fixed width. One line got too long, probably when the undo-step sentence was inserted into an already wrapped paragraph. The lines after it keep the usual width, so only that one line leaves the paragraph ragged. Separately, the `kMaxLooks` constant is followed by two blank lines before the next comment block, where one is enough.

I'll rewrap only that paragraph, from the undo-step sentence to "becomes an error code", to the same width as the lines above. I won't reflow the whole comment, which would bloat the change. I'll keep the wording exactly as it is, so that the meaning stays the same: one undo step, rollback of a whole fix-all, conversion to an error code. Then I'll drop the extra blank line. This is comment and whitespace only, so no code, constant or reason key changes and no test is needed. It only has to build as before.